Photos on a card whose file names use bytes that are not valid UTF-8 cannot always be read. Opening them for EXIF data goes through Qt's name encoding, which can turn such names into paths that do not exist. These files need to open by their exact on-disk bytes, the same way the transfer and date code is meant to handle them.

FileExifSource opens its file with a plain ::open on QFile::encodeName(path), non-blocking so that a FIFO cannot hang, and keeps the descriptor only if fstat says it is a regular file. The non-blocking open and the regular-file check are fine. The weak point is the name conversion. Elsewhere the code is being moved onto one shared pair, NativeName and NameFromNative, because QFile::decodeName and encodeName probably do not round-trip bytes that are not UTF-8. If this file keeps encodeName, a name read from a directory by NameFromNative could be re-encoded here into different bytes, and the open would then fail.

So I swap the include of QFile for platform/NativeNames.h and pass NativeName(path) to ::open. Nothing else in the class needs to change. A test should create a file whose name contains an invalid UTF-8 byte, list its folder through the shared decoder, and check that FileExifSource opens the file and reads its bytes.